At startup, the first load of the SECURITIES table is written on the cache writer's connection after all the other common tables. It is a large table, so it adds its whole fetch and write time to initialization after everything else has finished. The wanted outcome is for this first load to run alongside the other tables' loads, on a connection and thread of its own. It must still be one all-or-nothing transaction whose failure is reported, and the table version must be stamped only once the write has succeeded. Later loads and refreshes should behave as they do today.

Today InsertSecurityRecordSynch gathers the buffered securityRows_ and hands a lambda to the writer's Run. On the writer's SyncQuery, that lambda opens a TTransactionScope, sets SecuritiesInsertSQL, and splits each record on kSeparator into up to 69 parameters. A parameter whose text after the two-digit field number is "null" goes in as SQL NULL, and the value is otherwise cut to 255 characters. VER is set, and each row is executed. A failed row is named in the error and the scope rolls everything back. After the commit, the SECURITIES version is stamped. Everything goes through the single writer, so SECURITIES cannot overlap the other tables' loads.

I want to reuse that exact per-row logic on a different connection. So I am pulling the transaction body out into a static WriteSecurityRows(TQueryItem&, rows) that works on whatever query it is given. InsertSecurityRecordSynch then just runs it on the writer's SyncQuery, with no change in behaviour. I considered a second writer queue or a flag on the existing writer. But a separate TCacheReader that calls Connect() gets its own connection and thread, and it only needs to live for this one load. The new WriteSecuritiesBeside turns the pairs into TSecurityRow, builds that side worker with Owner set to this and Index 2, and runs WriteSecurityRows on a query added to its Queries(). A small destructor guard removes the query again, even when a row throws. It is wrapped in Guarded with the same error label, so a refused row comes back as a reported false.

It deliberately does not stamp the version. The caller, the thread in TTradeData::Load, joins the thread and then calls SetTableVersion on the loading thread when the stamp is positive. This keeps the stamp away from the side thread and lets a failure leave the table unstamped for its refresh to pick up. It must not be called on the main thread. The header comment says so, and TTradeData runs it on a std::thread.

Around it, TTableList needs FetchSecurities split out of LoadSecuritiesTable so both paths share the fetch. It also needs PrepareSecuritiesBeside to create the cache table on the loading thread, and LoadSecuritiesBeside to return the stamp: 0 means nothing to stamp and -1 means it failed. When the cache table already exists, Prepare returns false and the old path is taken.

A test should cover three cases. First, a clean load commits all rows, and the version is set only after the join. Second, a bad row causes a full rollback with no stamp and a false result whose message names the row. Third, the side query is removed from the reader on both success and failure. It should also confirm that "null" fields still become NULL and that values are still truncated at 255 on the new path. I still need to check that TCacheReader tears down its thread and connection cleanly when it goes out of scope.